This file is not in the form the project's code formatter produces. Several statements run past the column limit, while others are wrapped in a way the formatter would not choose: the long `ReadJpegStream` calls, the `blockHeight` and `first` declarations, the pixel-swapping loop, the `BlockBytes` call, and the nested ternary and `BytesUpTo` call in the old-JPEG path. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The code decodes JPEG-compressed TIFF pages. `FitsTheBlock` probes a stream's header through `ReadJpegStream` and checks the stored size against the block limits plus `kMcuSlack`. `DecodeBlock` runs the full decode and, when `block.rawRgb` is set, swaps the first and third byte of each pixel. `DecodeTiffJpegPage` works out the tile or strip grid. `DecodeTiffOldJpegPage` handles the legacy layout, either reading from `jpegInterchangeFormat` or the first strip offset, or splicing strips together behind a shared header. None of that logic is in question here. The problem is purely textual: a handful of lines do not match what the formatter emits.

Going through the offenders, the `blockHeight` declaration, the `first` declaration, the `Bytes strip = BlockBytes(...)` line and the one-line `for` loop doing `std::swap` all run past the column limit. The two `ReadJpegStream` calls are already wrapped, but not the way the formatter packs arguments. In `FitsTheBlock` it fills `progress` onto the first line and leaves `header` for the continuation. In `DecodeBlock` it keeps `ReadJpegStream(` on the same line as `const int rows =` and aligns the arguments under the opening parenthesis. The nested ternary for `start` is aligned one column short of what the formatter wants. The `BytesUpTo` call breaks inside the multiplication instead of after the opening parenthesis.

I will run the project's formatter over the file rather than re-wrap these lines by hand. Hand-wrapping would likely land on yet another layout that the next formatter run rewrites, which is exactly the churn I am trying to remove. Accepting the tool's output, including the slightly odd extra space in the ternary alignment, makes the file stable under repeated formatting. If other files get reformatted in the same pass, that is fine, as long as each is only whitespace.

I need to be careful that nothing semantic moves. The `ReadJpegStream` argument lists are long runs of positional `false`/`true` flags, so I will compare them token by token. In `FitsTheBlock` the order is `false, -1, false, false, false, false, false, true, progress, header`. In `DecodeBlock` it is `false, block.lineLimit, true, false, true, false, block.rawRgb, false, progress, record`. The unbraced `for` body that becomes two lines is still a single `std::swap` statement controlled by the loop, so the swap still applies to every pixel in every row. The `BytesUpTo` size expression keeps its grouping: the product of width, height, `kRgbBytes` and `kMaxCompressedRatio`, plus `kCompressedSlack`, all computed in `std::uint64_t`. The ternary still prefers `jpegInterchangeFormat`, then 0 when there are no strip offsets, then `stripOffsets[0]`.

No call sites, headers or build settings need to change, since no signature or name is touched. It is probably worth checking whether the formatter configuration or version differs between contributors. The ternary alignment shift hints that the formatter's output may depend on the version, and if so, pinning the version would keep this from recurring.

As for tests, the existing JPEG-in-TIFF decoding tests should pass unchanged and produce identical pixels, because the compiled behaviour is the same. What would actually pin this down is a format check, meaning the formatter run in dry-run or check mode over this file, which should report no differences afterward. A quick sanity check is also useful: build before and after and confirm that nothing new appears in the compiler warnings, since a whitespace-only change should not affect them.